The message tests do not pin down how a date behaves when it is set to the empty text. A date should count as holding a value because it is marked set, not because its text is non-empty. It should keep that mark through ToMsg, Load, Copy and Dump. A date that was never set should arrive unset. Separately, the array index test passes without complaint when no exception is thrown, and it never checks the error code.

A date carries an isSet flag next to its text. The risk is that some layer decides "is there a value" by looking at the text, so a date deliberately set to "" gets dropped or arrives unset. I want one test that follows a single M_SeriesSched through every layer. I set nCalcDate to "" and check that isSet is true right away. I call ToMsg and read tag 558 back as a CDate that starts out holding "20261213"; it must come back set with empty text. I Load it into a fresh object and check that nCalcDate is set and empty while nEndDate, never touched, stays unset. Then I Copy it and check that Dump still prints the field as "nCalcDate : []". Probably that line only appears for set fields, so it should catch a copy that loses the flag.

In the FreshArray test, the try around array[1] only checks the message inside the catch. If no exception is thrown, the test passes quietly. I add a FAIL() after the access so that case is reported. I also check that GetCode() is -27 along with the existing text "M_SysReject_Array::[] out of index (0 <= 1 < 1)". The code is part of the contract callers may switch on.